When an update finishes, bbflash's closing report on standard error should tell the user where the previous contents were backed up under /var/lib/bbflash/. A user who needs to roll back can then find the backup. The descriptor test must keep checking that this report reaches stderr only.

The test AClosedStandardDescriptorChangesNoByteOfTheAdapter closes each standard descriptor in turn. It checks that bar0 and bar2 match the open run. It also checks that text meant for the closed descriptor shows up nowhere else. "Brindell" stands for what goes to stdout. For stderr the test currently looks for "bbflash: the update is over". With the report changing to name the backup location, that sentence probably changes or goes away. The stderr probe would then fail even when descriptor 2 is open, so the test would prove nothing about routing.

I am pointing the stderr probe at the stable part of the new message, ") is backed up in /var/lib/bbflash/". I leave out its variable start, which probably holds a name or path in parentheses, so the match does not depend on run-specific details. The expectation stays the same: the text must be present exactly when closed != 2. I still need to confirm that the tool writes this line to stderr and not to stdout. Otherwise the case where stdout is closed would wrongly drop it.